Every GUI benchmark program opens with the same block of window setup. It picks the offscreen platform when there is no display, creates the application, points the app dir at a temp directory, installs scripted prompts, and builds a form with its parameter strings cleared. Copying this block by hand lets the benchmarks drift apart. The setup should live in one place that all benchmarks share, so that each benchmark body stays unchanged.

Today this benchmark's main does the setup inline. If both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to "offscreen". It then constructs TApplication, a testutil::TempDir, calls TAppForm::SetAppDir with that path, makes a TScriptedPrompts, and creates a TAppForm whose ParamStrings it clears. At least three other benchmark mains repeat the same sequence. I'll move it into a shared TBenchWindow type in a new header that takes argc and argv. It exposes Dir, Prompts and a Form pointer, and the form is probably heap-held so it can be built after the application exists.

I bind local references named Dir, Prompts and Form, so the rest of main compiles untouched. The show/processEvents code and any resize stay in each benchmark. Order matters: the environment variable must be set before the application is constructed, SetAppDir must run before the form is made, and the form has to be destroyed before the application. The new type needs to keep that ordering.

The other benchmark mains get the same edit, and the build setup probably needs a look so the new source is compiled into each benchmark. A test should check that a benchmark still starts headless with neither variable set, and that the form sees the temp app dir and an empty ParamStrings.